The print preview benchmark reports only the total time from the preview command to the first page drawn, plus per-page draw times. When that number is slow, there is no way to tell how much of it is the page's own scripts (building the packet and handling the result) and how much is the engine producing the PDF. Both the repeated test-data runs and the growing-document runs should also report those two parts, as medians and per run respectively. Then a regression can be traced to the right layer without re-instrumenting by hand.

Right now the benchmark builds a CTolvView directly on session.Engine(), starts the clock in ui.commandStart, calls view.PrintPreview(), and records firstPageMs and pageDrawMs through the fake preview UI. Everything between the command and the first drawn page is one opaque number. The view talks to the engine, so the engine boundary is where script time and PDF time can be split.

I'll wrap the session's engine in a timing decorator from a new bench header and hand that wrapper to CTolvView in place of the raw engine. The wrapper accumulates scriptMs and pdfMs, and exposes Reset so that each run starts from zero. I'm not adding timers inside CTolvView or the preview dialog, because that would put benchmark code into product code. Wrapping keeps the view unaware that it is being measured. The wrapper still has to forward every engine call faithfully. I need to check the engine interface so it covers all the methods CTolvView uses, including the calls made during LoadPage and FillTestData, not only those made during preview.

In the seven-run loop I reset before each PrintPreview and push the two totals into vectors right after it returns. That assumes the script and PDF work finishes synchronously inside PrintPreview. If any of it completes later, during RunLoopFor, it would leak into the next run's numbers unless Reset runs first, which it does. That point is worth confirming. The growing-document loop also resets before each preview and prints the two totals beside the first-page line. A sanity check for the output is that scriptMs plus pdfMs should not exceed the first-page time.